Formatting a date quietly writes into the FormatSettings it is given, even through a const reference, because the parsed short date format is cached inside it. So one settings object cannot be shared between threads. Settings should be plain values that formatting only reads.

Today shortdatepattern asks fs.shortDatePattern whether it can still serve fs.shortDateFormat and fs.dateSeparator through readfrom. If it cannot, it builds a new DatePattern and stores it back into that mutable member. The header comment admits the object is not for two threads at once. The trouble is where the cache lives: in the shared settings object. I could drop the cache and parse on every call, but that throws away the reason it exists. A lock would add cost to every date. Instead I keep the same check against format and separator, but hold the last pattern in a thread_local inside shortdatepattern. The cache then belongs to the thread, not the settings.

One edge case is alternating between settings with different formats on one thread. That now re-parses at each switch, which is correct, just slower. The returned reference points into thread-local storage, so callers probably must not keep it across another call; I need to check that. The member and its datepattern.h include leave the settings header, and this file includes datepattern.h itself. Anything that relied on that transitive include needs a look. A test should check that alternating formats and separators on one thread give the right output, and that several threads can format dates at once with a single shared const settings object.